The program keeps only one set of inputs: the user's own saved file, loaded at start. A user cannot keep several boiler-room setups side by side, open a different one, or save the current inputs under another name. A file named on the command line is also ignored. Wanted: "Открыть…" and "Сохранить как…" menu items, with the desktop's usual Ctrl+O and Ctrl+Shift+S keys, a named file loaded at start-up, and the window caption showing which named file is open.

The Qt main window now holds a SavedInputsFile built from the store and the saved-inputs location. LoadInputs calls its Load, fills the source data panel's fields, and reports an unreadable encoding or a failed write itself through the message service. The Win32 window does almost the same. To support other files, loading, saving, the current file's path and the messages about failures all have to move together. So I am replacing SavedInputsFile in both windows with a shared InputsFileSession. It is built from the store, the calculator, the messages and the saved-inputs location, so both front ends act the same way and the failure-reporting code leaves each window. The session has to be built after calculator_, so it goes after it in member order. LoadInputs takes an optional path: a file named on the command line, or empty for the user's own file.

The file question goes through a replaceable AskForInputsFile callback. By default it calls AskWithFileDialog, and tests can swap it out with SetAskForInputsFile so no modal dialog comes up. "Открыть…" shares its first letter with "О программе", so the Alt-plus-first-letter rule cannot serve it. The new items take QKeySequence::Open and SaveAs instead. After an open, the fields and the caption must be refreshed. Tests should cover: a named file loading at start with its name in the caption, Open replacing the shown values, Save As writing to the chosen path, and a cancelled question changing nothing.